The meshdist command-line tool opens its MESH argument through the viewer's object loader, so every run builds a full drawable viewer object just to get a vertex count and an adjacency. That pulls in drawing setup (display lists, colours, bounding box) that a batch tool does not need and that probably expects a graphics context. Make meshdist read the mesh without building any viewer object. It must keep accepting and refusing the same files the viewer does, so that a file the viewer opens as a triangle mesh still measures, and everything else still fails with the same messages.

Today main() calls GL3DObjectLoader::load on the path, dynamic_casts the result to GLMeshObject, and takes getNVertices() and getAdjacency() from it. A null object means "can't read a mesh", and a failed cast means "not a triangle mesh". Because GLSMeshObject derives from GLMeshObject, simplicial meshes pass the cast. Constructing the object runs the whole opening sequence: initDisplayLists, computeBoundingBox, computeColors and, for the ordinary mesh, prepare. None of that matters for measuring a path, and it probably needs a GL context a command-line run does not have.

The loader's file-reading logic is being pulled out into MeshFile::read, which returns the raw MeshData and a kind (NONE, TRIANGLES, SIMPLICIAL, FOREIGN) without building anything. It tries .tri/.off as triangles and falls back to the simplex readers, hands Assimp extensions to AssimpReader, and otherwise tries a model request. I read through that instead of copying the dispatch into meshdist. The tool then stays in step with the viewer, which is the promise in the header comment, now pointing at MeshFile. The viewer-side constructors that take MeshData ensure both paths read files the same way.

Acceptance has to match too. The viewer refuses a simplex mesh whose neighbour links do not close into faces. That check used to live in GLSMeshObject::computeSimplexEdges and now sits in SimplexDual::links and SimplexDual::faces. For a SIMPLICIAL file I call both and let their exceptions count as unreadable. Any exception from MeshFile::read, for example a malformed file, sets the kind to NONE and gives the same "can't read a mesh" failure. A FOREIGN file that is a point cloud has no faces, so it gets the "not a triangle mesh" message, just as the old cast failed for a non-mesh object. Otherwise I take the mesh from file.foreign.mesh or file.mesh. The vertex-range check is unchanged, now against mesh.nVertices.

Without an object there is no cached getAdjacency(). I build an Objet_data over the MeshData arrays and construct a MeshAdjacency locally inside the existing try, so adjacency errors still reach the same handler. The vertex array is reinterpreted as Point3, which assumes packed float triples; I should confirm that layout. Tests should cover a .tri and an .off mesh giving the same path line as before, a corrupt file, a point-cloud import, an out-of-range index, and a simplex file with a non-reciprocal neighbour, each exiting 1 with its reason. They should also confirm the tool runs with no display at all.